When the tale window is busy reading or saving a tale, another instance of the program that tries to hand its files over to this window gets stuck. While loading or saving, the window only lets events through now and then. The sending instance waits for an answer to each record it sends, so the hand-over crawls along one record per progress tick, or stalls. A hand-over that starts during a long read or save should finish promptly, without user input being let through and without making the read or save noticeably slower.

Right now, TFormTale::ReadingTale installs an FOnReadProgress callback that does a single QCoreApplication::processEvents with ExcludeUserInputEvents on each progress report. SavingTale does the same in FOnSaveProgress, but at most once every 20 ms, and it skips that if the test hold is active. The instance server lives as a child of the window. It reads a sender's records only when events are processed, and the sender blocks until each record is answered. So each progress tick moves the hand-over along by about one round trip, and a busy load turns a quick hand-over into a long one.

I'll put the event serving for both paths into one helper that takes the window. It processes events once, exactly as today. Then it looks up the TInstanceServer among the window's direct children. While a hand-over is under way, it sleeps briefly and processes events again, with a 200 ms cap so the read or save can't be starved. I'd rather add the spinning here than raise the frequency of plain processEvents calls: a faster call rate still costs a round trip per tick, and it charges every read and save even when nobody is handing anything over. For that check the server needs a new const query, HandOverUnderWay, declared in the header. It returns true when some connection has a non-empty Name and is not Closed, meaning the name has begun but the open hasn't arrived. If no server is found, the helper behaves as it does today. Both lambdas now capture this. The save path keeps its 20 ms throttle and its hold logic.

Edge cases: a sender that dies mid-hand-over may leave a connection looking open, and the 200 ms cap bounds that cost per tick. The server must be a direct child of the window, or the lookup fails silently; that placement still needs checking. A test should start a hand-over while a read is paused or a save is held through the VIMBRA_TEST_* variables, then check that it completes quickly and that user input stays excluded.